The dialog's state is a long flat list of public fields. Some carry a `g_` prefix as if they were globals, though they are members. Anything can write to them, and tests and the program wrapper read and set them freely. It is hard to tell which fields belong to the serial probe, the USB link, the card log, or requests waiting on the reader. I want that state grouped by what it belongs to, and outside code limited to reading it. Tests should keep a narrow way to set up a history they don't replay. The heartbeat-miss limit should live with the other host rules. Behaviour must not change.

Today the connection handlers work on a mix of `m_` and `g_` fields declared side by side in the dialog class. `ComProbeTick` juggles `m_probePending`, `m_comOpen`, `g_probeRetries`, `g_probeCount`, `g_probePortIndex` and `m_serialLinkCount`. The USB path uses `g_devicePresent`, `g_usbRetryCount`, `g_handshakeTries`, `m_usbConnectRequested` and `m_usbErrorShown`. `g_heartbeatMisses` sits among them with nothing to say it belongs to requests waiting on the reader. The header calls all of this public so the window and tests can look. The invariant harness and the program wrapper do read it directly, and nothing stops them from writing. The `g_` names also suggest file-level globals, which they are not.

I want one struct per concern. `SerialProbe` gets the probe fields, the refused ports and groups, the closing flag and the link counter. `UsbLinkState` gets presence, the first-search request, retries, handshake tries, the error-shown flag and the output report buffer. `CardLog` gets the text mode and card text. `PendingRequests` gets reset, requery, swipe-Enter and heartbeat misses. Outside code then reads through accessors such as `Probe()`, `Pending()`, `Log()` and `Parser()`, which probably return const references. That gives outside code a view rather than the fields themselves. A few tests need to plant a state, like a half-collected card text or a pending request, without replaying the wire traffic. For those I give them a single friend struct, `DialogTestAccess`, that hands out mutable references to the log, the pending requests and the USB state. I prefer that to leaving everything public, because it keeps the writers in one named place.

I considered splitting the probe into its own class with methods. But `ComProbeTick` and `ComProbeExhausted` also drive timers, notifications and the message box through the dialog. Pulling the logic out would spread one sequence across two objects. Plain structs keep the handlers exactly where they are, so the handler edits are renames only.

The renames must keep every value and comparison intact. The probe count still starts at 1 and is reset to 1 when the ports are exhausted. Retries stay `std::uint8_t` and are still compared with `<= kProbeRepeats`. The count still compares against the listed port count with `>`. The heartbeat counter still saturates below `INT_MAX`. `HeartbeatTick` still drops only a serial link, and only when misses exceed the limit. I move that limit out of this file into the shared host rules as `kHeartbeatMissesSurvived`. It must keep the value the local `kHeartbeatLimit` had, or the serial link would survive a different number of silent heartbeats. `OnComSwitch` and `DropUsbLink` still zero the misses. `LinkEnded` still clears only the reset and requery flags. `OnTimer` still returns early while the serial port is closing, now via `m_probe.closing`.

Beyond this file, the header needs the new structs and accessors. The test fixture that asserts the port opened, the harness invariants, and the program wrapper's swipe check all move to `Probe()`, `Pending()`, `Log()` and `Parser()`. The header comment should be updated to say who may change the state. The command-line card printer also begins using the separator from the host rules. That probably belongs with moving the shared rules there.

For tests, the existing dialog suites and the harness invariants should pass unchanged in meaning: the probe order across ports, the refused-access message listing ports and groups, the USB search limit, and the handshake timeout. One test should pin the heartbeat: after the serial link opens and the reader stays silent, it disconnects at the same tick as before, traces "heartNumber disconnect", and leaves no requery timer running.